When the app runs its generated batch files through cmd, the outcome depends on the machine's cmd settings. If delayed expansion is on by default there, any "!" in a path or file name gets eaten. The batch should run identically everywhere.

BatchRunLine builds a command of the form interpreter, then "/d /c", then the batch path wrapped in doubled outer quotes. /d already stops cmd from running any AutoRun command. But cmd can also enable delayed variable expansion by default through a registry setting, and this line does nothing to rule that out. On such a machine, a "!" in an image path, an output path or a folder name written into the batch is treated as an expansion marker. The command then quietly runs against the wrong file. Quoting does not help, because the expansion happens after the batch lines are parsed.

Checking the registry or escaping every "!" when the batch is written would spread the fix across each batch writer. Passing /v:off right next to /d settles it in one place, for every batch the app starts. The exact-string expectations in the BatchRunLine test, the WIMInfo test's kRunBatch and the install journal's "start" line all need /v:off. The split-arguments check should still find the interpreter as the first argument, even with a blank in its path.